The day, week and month calendar lists each build and manage their hour or day table on their own. The table setup, row marking, marker drag-and-drop, the drop-and-save flow, the tooltip handling and the "S M T W T F S" day letters are copied between them with small differences. A fix to dragging or marking in one view does not reach the others, and the copies are already drifting apart. All three views should share one implementation of this common behaviour. Each view should keep only what is specific to it, and nothing users see should change.

Today CCalendarDayList derives straight from QTableWidget and does all the table setup itself. It hides the vertical header, fixes its section sizes with a minimum of 1, and turns off the grid. It sets single selection by rows, no edit triggers, per-pixel vertical scrolling, and no horizontal scrollbar. The week list and month list repeat almost the same block, and both also turn on mouse tracking. Each list has its own SetMark, which clears calpaint::MarkedRole on column 0 of the old row and sets it on the new one. The week and month lists each declare their own copy of the kDayLetters array for the header captions.

Drag handling is copied too. In the day list, mouseMoveEvent forwards to m_drag while a drag is active. mouseReleaseEvent finishes the drag and calls Drop only if Finish returns true. Drop checks that the point lies inside the viewport and maps it to a row, rejecting negative rows. It reloads the meeting from the store by key and returns if the key came back empty, because the meeting was removed meanwhile. It computes the new time with DayDropTime and DayDropMinute and saves through calcmd::SaveMovedMeeting, then refills on success. The week list has the same move and release plumbing. Only the time calculation really differs between the views.

I will put a shared grid-list class between QTableWidget and the three views. It will hold the context, the drag, the mark, the common setup, the day letters and the tooltip plumbing. The base needs to own the mouse move and release overrides so the drag can intercept them, and all three views are already a QTableWidget plus a CalendarView. A common base class fits that better than free helpers, which would still leave every view overriding the same events. The one hook I need is a virtual drop-time method. It takes the meeting's date-time, the row, the column and the viewport position, and returns an optional date-time. The day list's version ignores the column and computes DayDropTime from the cell's visual rect. The base keeps the guards: a point outside the viewport, a negative row, a removed meeting, and a computed time that is empty. Each of these must stay a quiet no-op. After a successful save the base must refill with the view's current date. I still need to check how the base gets that date.

What stays in the day list: the hidden horizontal header with a stretched last section, kDayRowHeight rows, an always-on vertical scrollbar, the StyledPanel frame and DayRowDelegate. The week list keeps kWeekRowHeight and its header control, and the month list keeps its scrollbar and frame choices. Mouse tracking is not uniform today, since the day list does not set it. I have to decide on purpose where that setting lives rather than let it change by accident.

The calls that remain in each subclass change with it. The press handlers start drags through the base. The key and mouse overrides forward to the base class instead of QTableWidget. The day list's Enter handling reads the mark through the SelectionMark accessor, because the member moves. The week header now declares less, and its public SelectionMark, Dragging and ToolTipText accessors have to keep working from the base so callers and tests still compile.

Tests should pin down the following. Dragging a day marker to a row moves the meeting to that hour, with the minute taken from the drop position. Dropping outside the viewport, or after the meeting was deleted, changes nothing. A click or arrow key moves the mark. Enter adds a meeting at the marked hour. The week and month headers still read S M T W T F S.